When building the translation index fails, the error says only "cannot parse" followed by the file name. It does not say whether the path was empty, the file could not be read, or the XML was malformed. Whoever runs the build then has to find the cause on their own. I want every failure to read the translations file to come with the file name and the actual reason, such as the read error or the parser's message. Index generation should report that reason instead of the generic text. Loading a language should also have the reason available.

Today `ReadTables` returns a bare false in four places. The first is when `platform::NativePath(file_)` gives an empty path. The second is when `platform::ReadRegularFile` fails on the file itself. Note that it already puts a message into `reason`, which is then thrown away. The third is when `XmlDocument::ParseMemory` gives no root, even though it fills `error`. The fourth is when anything throws inside the parse block. `WriteIndex` turns all of these into "cannot parse " + `file_`, and `LoadLanguage` warns with a fixed "Unable to parse traductions file". The detail is lost because the function that knows the cause has no way to pass it up.

I will give `ReadTables` one more out-parameter, `why`. Each failure return fills it with `file_` followed by the cause. For a read failure that is the `reason` string. For a missing root it is the parser's `error`, or "no root element" when that is empty. For the empty path and the catch-all I use short fixed phrases. I considered having each caller build its own message, but the callers cannot tell the cases apart, so the text has to be written where the failure happens. Putting the file name in `why` lets `WriteIndex` pass its own `error` pointer straight through and drop its wrapping. The header comment on `ReadTables` needs to say that `why` carries the file and the reason. `LoadLanguage` must now declare a string to pass in. Its warning text stays as it is for now, since `Warn` takes a `const char*` reason and changing what it prints is a separate choice.

There are a few edge cases. A failure to read the index file is not an error, because that path falls back to parsing, so `why` must not be touched there. `reason` is shared between the two reads, but only the read of the main file leads to a return. In the catch-all branch I cannot recover the exception text from `catch (...)`, so a generic phrase is the best I can offer. One case changes: when `platform_.Ok()` is false, `WriteIndex` still returns without calling `ReadTables`. That means `error` is no longer set on that path. I still need to check how callers of `WriteIndex` react to an empty error in that case.

A test should cover four cases. Asking `WriteIndex` to index a file that does not exist should give an error that starts with the file name and holds the read reason. A file with malformed XML should give the parser's message after the file name. A document with no root and no parser message should yield "no root element". A well-formed file should still succeed, and `LoadLanguage` should still return -1 on the failures above.